When a second Host is created and then destroyed while an earlier Host is still alive, callbacks that carry no effect_ref (handle allocation, AcquireSuite and similar) stop reaching any host. Host::Current() becomes null even though the first host is still running an instance. Destroying the newer host should hand those callbacks back to the earlier live host, so tests can briefly use a second host without breaking the first.

Right now the constructor stores `this` into g_current. The destructor compare-exchanges it back to nullptr only if it is still the current host. That means once the most recent host goes away, nothing points at the older host that is still alive. Any callback with no effect_ref then finds no host. A temporary Premiere host inside a test that already has an After Effects host is enough to trigger this.

I'll keep a list of live hosts in construction order, guarded by a mutex. Both the list and the mutex are function-local statics, so their initialization order is not a concern. A host appends itself when constructed and removes itself when destroyed. After removal, g_current is set to the last remaining entry, or to null if the list is empty. I'm keeping the atomic so Current() stays a lock-free load.

Destroying hosts out of order also works: removing a middle entry leaves the newest host as current. The header comment should say that destruction hands callbacks back to the previous host. The test should scope a second host and check that Current() points at it inside the scope. After the scope it should check that Current() is the original host again, and that host_new_handle counts against that host's LiveHandles().